The browser window's command table has become a dumping ground. Every key command, including the pane keys, find, zoom, save, print, ad blocking, history, downloads and the inspector, is written in the window's own table, and its handler reaches straight into the window's internals. Each feature's keys should instead be declared next to the feature they drive, and a handler should reach only that feature. Users must see no difference: the same names, captions, translations, shortcuts and page-menu order. The table as a whole must still reject a key sequence that two commands claim.

Today frmWebBrowser::commands() returns one static constexpr array. It holds the designed menus, the toolbar and favorites panel buttons, and then a long run of rows built by a local keys() helper. Those handlers touch m_accessibility, m_findBar, m_zoom, m_blocking, m_history, showDownloads and ctlWebBrowser directly. The save and print rows go further: they build a file name through Capture::pageFileName, drive CommonDialog and CommandDialogs::showSave, and keep print preview open with a qScopeGuard. That is why this file includes the capture, dialog and scope-guard headers even though the window itself does none of that work. Every new feature key means editing this file and reaching further into the window.

The fix is to let each unit declare its own rows. BrowserAccessibility, FindBar, PageZoom, BlockingControls, BrowsingHistory and DownloadsWindow each get a commands() function. Save, print and inspect go to a new PageCommands unit, owned through m_pageCommands, which has commands() and developerCommands(). The window keeps only its designed rows and the few keys that are truly its own, such as the address focus, Stop and full screen, under windowCommands(). The public commands() then joins everything into a static vector, built once on first call. That vector converts to the span that CommandTable is. keys() moves into the commands header so every unit can use it.

Handlers still take a frmWebBrowser&, because the Handler type and the constexpr tables stay as they are. Each unit's handler needs its unit, though, so I am adding a featureOf<Feature>(frmWebBrowser&) template. It is declared in the Commands namespace, specialised here for each unit, and made a friend of the window. I could have added public accessors on the window instead, but that would open the window to everyone. I could also have changed Handler to take the unit directly, but that would reshape Command for every row. With the friend template, a unit's row reaches its unit and nothing else.

DownloadsWindow has no pointer member to hand back, so showDownloads becomes downloadsWindow(), which creates the window on first use. The DownloadsWindow row calls open() on it. Hide-element used to pass the window and a guarded lambda from the window. BlockingControls now gets a hideElementOnPage() that uses its parent widget and its own m_guarded, so its row needs nothing from the window.

Order matters, because the rows marked inPageMenu show in the page's menu in table order. Before, that order was Find, Print, Allow ads, Block ads, Hide element, Inspect. I join windowCommands, accessibility, find, zoom, PageCommands::commands, blocking, history, downloads, and finally developerCommands. That keeps Inspect last and keeps print ahead of the blocking items. Captions use QT_TRANSLATE_NOOP with the "frmWebBrowser" context so existing translations still match. Building the vector lazily inside the function also avoids any static-initialisation order problem across files.

Tests need two additions. Once rows are declared in separate files, nothing stops two units from taking the same key. So tableHolds should split each shortcut on "; ", normalise every sequence to portable text, and fail on any duplicate, while skipping empty shortcuts such as the one for Hide element. A new pageMenuKeepsItsOrder test should fix the page-menu sequence so that a later reordering of the joined list is caught. The existing checks that every command runs its handler still cover the moved rows, now through featureOf.